The favourite controls sometimes show a confirmed add or removal as undone. If favourite lists come back out of order, the station is shown as it was before the change. That happens when the podcasts' list lands before the stations' list, or when a stations list asked for before the add lands after it. On the station page, an older answer can also re-enable Save while a removal is still running, which invites a second tap. The page's Save also misses changes made with the player's button on the same screen. Each control should always show the latest confirmed state.

Today, when any favourites list reply lands, the store's plain list decoding writes it over the kept list. It calls setBookmarksStations or setBookmarksPodcasts with whatever the reply holds, whenever that reply was asked for. A stations list sent before an add but answered after it therefore replaces the kept favourites with a list that lacks the new station. Every control that reads from the store then shows the add undone. I want the kept lists to accept only answers that are no older than the last change the store made. The store side numbers each list read when it is made, which is no later than when it is sent, and keeps a decoded list only if that number is not older than the latest change. Service failures that come back with status 200 should also become errors rather than empty lists. That work lives in the store, so this file only has to pin the behaviour down from the controls' side.

The first test covers the add button in two orders. In one, every stations list asked for after setup is held, and the podcasts' list is answered at once with podcast 2001. The point is that a list of the other kind arriving first must not make the button look un-favourited. It probably matters because the button refreshes its look on each change notice and must not judge from a stale stations list. In the other, only the first stations list is held and later answered empty. It is asked for with fetchBookmarkedStations before the tap, so it is an answer older than the add. In both cases I check that the button shows "remove" and is selected, once before the held lists are released and once after they land. A shared atomic flag picks only the first stations request in the second case, since the pick function may run on the transport's thread.

The second test is for the station page's utility button. I save station 1003 first, then gate every bookmarks request on a promise and hold the removal. Hiding the control triggers list reads, and I wait until at least two more bookmarks requests have gone out before tapping. I release the lists only once the removal has been sent. Then I wait until the removal is the only transfer still in flight. At that point the control must still be disabled, because those lists were asked before the tap's change. After the removal is released, the control must be unselected and enabled, with the icon "details_save_station", and the store must no longer count 1003 as a favourite. A shared_future lets the response hook block safely. If the promise is never kept, the hook lets the requests through rather than hanging the fixture.

The third test puts the page's Save and the player's button side by side, as the pad lays them out. The player adds the station and then removes it, and each time the page has to show the matching selection, icon and localized label. After that, a tap on the page must save the station, the player must follow it, and no extra removal request may be sent. That last check shows the page did not act on a stale state that still believed the station was saved.

Edge cases I care about: the store being reset between loop iterations, which is why each pass calls resetState and resetSharedStoreForTesting and removes its button at the end. There is also the race where a held request is released before the tap reaches the service. I avoid it by waiting on request counts rather than sleeping.

The file needs the atomic, chrono, future, memory and optional headers. The store test file gets the matching check that failure replies become errors and leave the kept favourites alone.